The benchmark suite has no case built around packed repeated integer fields. Every current fixture mixes field kinds, so varint-heavy packed lists go unmeasured. I want a fixture with large packed lists of hashes, each spanning a range of varint lengths, registered as its own benchmark case.

The fixtures header declares one builder function per benchmark case: a metric batch, a full bid request and a full bid. Each returns a protobuf-generated message that the benchmark driver registers next to its generated counterpart. None of these stresses packed varint decoding on its own. The FunnelFeatureExtractionHashes message in the audience schema has three repeated hash fields, which makes it a natural fit. So I'll include audience.pb.h and declare a builder returning that message. The driver then registers it as "packed_hashes" using the audience.qv.h type.

For the data I'll use a seeded splitmix64 generator instead of MessageFiller. MessageFiller gives two elements per list, but I want 256 values per list. I also want each value truncated to between 15 and 56 bits, with the top bit forced on, so every value encodes in 3 to 8 varint bytes. Seeding it makes repeated runs encode the same data. The header comment should state the list count, list size and byte range, because that is what the case measures.